The values that mean "closed with OK" and "cancelled" are declared separately in the About box, in the scores dialog's class, and again privately in the scores dialog's source. Each copy can drift from the others. I want one shared definition that every dialog and its tests use.

Right now CAboutDlg and CScoresDlg each carry their own static IDOK = 1 and IDCANCEL = 2. The scores dialog's source file also defines IDOK and IDCANCEL again in an anonymous namespace. The tests name them through the class, such as CAboutDlg::IDOK and CScoresDlg::IDCANCEL. Nothing ties these copies together, so a change to one would silently disagree with the code that produces the result. The values belong with the dialog-template header, where the push buttons are already described. I'll define them there at namespace scope, include that header from both dialog headers, and drop the class members and the anonymous-namespace pair.

I could keep the class members and alias them to the shared ones. That would still leave two names for one thing, so I'd rather have each test data row use the plain IDOK and IDCANCEL. In the About test, the OK row expects IDOK, while the Esc row and the close-box row expect IDCANCEL. The CAboutDlg::DoModal comment should state that contract too.

Other sources may still refer to the class-qualified names. Those need a look, because they will stop compiling. The existing tests that check what DoModal returns for each way of closing remain the check that the values did not change.